Sending a message through smbclient reports success even when the receiver refuses it. This happens with a machine that has no message service or does not speak SMB1, which is true of current desktops by default. A message containing a NUL character is also cut short at that NUL. A refused message, or any refused part of a long message, should report the messaging failure code 2136. A NUL in the text should arrive as "?" with the rest of the text after it.

Today the exit code is judged only from smbclient's status. A refusal ends smbclient with status 0 and only prints a line such as "cli_message returned NT_STATUS_REQUEST_NOT_ACCEPTED", so the send passes as 0. I want the output read for that "cli_message returned" line as well, and the send mapped to 2136 in that case, the same code a connection timeout already gives. A long message is sent in parts, and one refused part has to fail the whole send. The test pins this with a scripted smbclient that complains only on the "(2/2)" part of a 2000-character message. A plain run whose output is just the "Type your message" prompt must still give 0.

The second problem is the NUL. textFromUtf16Buffer stops at the first NUL, which is right for names but wrong for message text, which has a length. So I keep that function for names and add utf16TextOfLength, which reads a given number of bytes and keeps NULs. smbclient takes the text as a C string, so encodeText has to turn a NUL into "?"; otherwise smbclient would end the text there. The test should check two things. Standard input should read "before?after". The MessageBuffer of the text, read with an odd byte count of 2·size+1, should give back the original string with the NUL still in it. The lone odd byte at the end belongs to the terminator and is dropped.